The palette map's large lookup table is allocated and freed with POSIX mmap, madvise and munmap directly, which ties this file to Unix and keeps the project from building on other platforms. The table's memory should come through the project's portable OS layer, so the code compiles everywhere without changing what PaletteMap does.

Today MapTable reserves kTableBytes, which is 1 << 24 bytes, with an anonymous private read-write mmap. It throws std::bad_alloc on MAP_FAILED and then advises MADV_HUGEPAGE. The Unmap deleter hands the pointer back with munmap. These calls, plus the sys/mman.h include, are the only Unix dependency in this file. Other files in the same effort are moving their POSIX calls behind platform headers. So here I route reservation and release through os::ReserveMemory and os::ReleaseMemory from platform/os.h, rather than adding #ifdef branches inside the file.

I keep the size passed to release, because munmap needs it. Whatever os::ReserveMemory does on failure still needs a look. It has to keep throwing std::bad_alloc, or the constructor's error behaviour changes, and the huge-page hint should probably move into that helper too. The memory must also come back zero-filled, as anonymous mmap gives, if PaletteMap relies on that. A test should build a PaletteMap from a palette, check a few lookups, and destroy it cleanly.